Many test files each carry their own copy of the helpers that name table-driven test rows and print them. Some are templates and some are per-file lambdas or functions, and they already differ in small ways. One shared definition is wanted, so every table names and prints its rows the same way and a fix lands once.

This file defines its own RowName template, which turns a TestParamInfo's param.name into a std::string. It also defines a PrintTo overload, constrained to rows that have a `name`, which prints that name. Several other test files hold the same pair, copied with drift. Some wrap the name in std::string and some return it directly, some qualify ::testing and some don't. A few use inline lambdas or a KindName function instead. I'll move both into a shared test_support header, row_name.h, and pull them in with using-declarations rather than calling them qualified at every INSTANTIATE site. That keeps the existing RowName<Row> call sites untouched.

PrintTo needs care. googletest probably finds it by argument-dependent lookup in the row type's namespace, so a using-declaration inside tubalis's anonymous namespace may not be enough. I still need to confirm that failure output prints the row name. The shared RowName must work for std::string, std::string_view and const char* names, so it should build a std::string explicitly. Tests should keep their existing parameterized names, for example DeepShort.